The node should treat slow and empty connections calmly. A client that connects and only sends its request a couple of seconds later should still get a normal reply, and it should not tie up a worker while it waits. A client that connects and closes its sending side without writing anything should simply be closed, with no reply. Meanwhile, other clients must keep being served. Without this, slow clients might be dropped and silent ones might stall workers or get stray error replies.

There is already a test showing that idle clients do not hold the workers. Nothing yet pins down what happens to those clients afterwards. A connection that stays silent past the accept could be dropped, or parked and then forgotten. A connection that sends FIN with zero bytes could get an error reply, or be left open until some timeout. Both are plausible failure modes for a server that waits for request bytes outside its worker pool. I still need to check in the server code how a wait for readability ends in each case: data arriving, EOF with no bytes, or a timeout.

The test I want covers both cases at once, next to the existing idle-client test. I open a "late" connection and an "ended" connection, and half-close the ended one with shutdown(SHUT_WR). While both are open, a normal request to /v1/connect-test must still return {"r":"ok"}, which shows neither connection is holding a worker. After a 2500 ms pause, the late client sends its request and reads until EOF or a 10-second poll timeout. Its body must be the same ok reply. Finally, the ended socket must become readable and recv must return 0. That means the server closed it cleanly without writing anything. Using poll with bounded timeouts keeps a regression from hanging the suite. The pause has to stay well under any header-read timeout the server enforces, so I should confirm that limit before relying on 2500 ms.